The class report breaks down on real classes. On the comparison page, a note to work on is named without its clef, so the same note missed in treble and in bass reads as one note written twice. Every pupil also goes on a single comparison page, so a large class gets rows too small to read. For a few hundred pupils the PDF becomes huge and slow to write. Wanted: notes to work on that name their clef, a comparison that continues onto further readable pages, and a 300-pupil report that stays a few megabytes and finishes quickly.

Today `comparisonPage(lines)` paints the entire comparison onto one `QImage` on the paper texture. It writes "Bilan de la classe" and, at the right, "une page par élève ensuite", and every pupil's row goes on that page. Each pupil's notes to work on are `NoteStats`, whose `form` carries a clef. As far as I can tell, the name written for them leaves the clef out. So fa 2 missed in the treble clef (on ledger lines) and fa 2 missed in the bass come out as the same words, both on the page and in the summary printed on standard output.

For the names, I want one function, `workName(note, compact)`, that both places use. The full form, "fa 2 en clef de sol", goes into the summary text. The compact form goes on the page and adds "(sol)" or "(fa)" after a non-breaking space, so the name and its clef never wrap apart. One helper keeps the page and the summary from telling the same note apart in two different ways.

For the row height, I cap the comparison at `rowsPerPage` pupils per page, which is 18, and give it as many pages as that needs. `comparisonPages` rounds up and never returns less than 1, so an empty class still gets its title page. The drawing moves into `paintComparison(p, lines, pageIndex)`. It draws only the slice from `pageIndex * rowsPerPage` to the next boundary, clamped to the number of lines. When there is more than one page, the title reads "Bilan de la classe (i/n)", and every page but the last says "suite page suivante" instead of "une page par élève ensuite". `comparisonPage` keeps a default page of 0, so existing callers still work.

Size and speed are the real cost. Making every page its own full picture means the PDF embeds one raster per page. The new test's comment records that approach at 129 MB in 43 s on a release build. Lowering the resolution would only blur the text. Instead, `writePdf` should draw lines and text as the PDF's own vector content, over a single paper image that every page shares. That is why `paintComparison` takes a `QPainter`: the same code can paint into the PDF writer directly or into an image for callers that want a picture. The per-pupil pages probably need the same treatment, which I still have to check in the report picture code. The header also gains `skipped` on `PupilLine`, carried over from the summary.

Tests pin down each part. With two fa 2s in different clefs plus a la 2, `toWork` has three entries, their compact names are all distinct, and the summary contains "à travailler : fa 2 en clef de sol, fa 2 en clef de fa, la 2 en clef de fa". For pagination, the boundaries are 0, 1, exactly `rowsPerPage`, one past it, and 300.

The end-to-end test runs `--report` on 300 generated pupils. It checks that the comparison takes more than one page, and that the PDF has the comparison pages plus 300 pages in total. It also checks that the file stays under 16 MB and that the child process uses under 60 processor seconds. I measure that time with `getrusage(RUSAGE_CHILDREN)` rather than the wall clock, so that other load on the machine cannot stretch it. The limit is generous enough to hold in a sanitizer build.